When the vault file is renamed into place but the disk never confirms the folder flush, the store treats the save as failed. It undoes the change in memory and reports "Could not save vault", even though the file already holds the change, so memory and file disagree. Such a change should be kept, with a separate, milder notice telling the user the disk did not confirm it. The notice should clear when the vault is unlocked again or locked.

Today save() gives a bool, and the atomic replace under it gives false in two different cases: nothing was replaced, or only the folder flush failed and the new contents are already in place. Operations undo their change on any false. In the second case that leaves memory older than the file, which breaks the rule that memory and file never agree to differ. The replace now reports one of three results: written, unconfirmed or failed. I let save() pass that result through. The store also gets a warning() beside error(), with setWarning and a warningChanged signal, so the list view can show it in its own label.

Each caller decides what unconfirmed means for it. In finishSetup only written counts. A new vault whose file might not survive a power cut, and whose recovery key nobody has seen, is still dropped. In takeSession only failed is worth the log line about legacy entries, because an unconfirmed write has already turned them into records. takeSession and lock clear the warning, so a stale one never follows an unlock. save() itself probably has to set the warning on unconfirmed and clear it on written; I still need to check that the record operations treat unconfirmed as kept. A test should make the flush fail, then check that the change stays in memory, that error() stays empty, and that warning() is set and is cleared by lock or a later confirmed save.